Parts of the source tree no longer match the project's formatter style. Some includes are out of alphabetical order (ProblemsWindow comes before JobNotices in the main form). Some long statements are wrapped by hand in ways the formatter would redo, and a few short ones are split when they would fit on one line. As a result, anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes reviews noisier. I want the main form, the history and problems windows and the affected tests brought into line with the formatter, with no change in behaviour or message text.

The main form's code works as it is. noteSuiteDatabase sets m_suiteFallback when an address is given and the open database is not the suite database named for that address. suiteDatabaseText picks one of three labels. refreshPrinters, cycleFailed, updateStatePanel, problemsChanged and reprint build log lines and user-facing strings. None of that logic is wrong. What is wrong is the layout. The includes have app/ProblemsWindow.h ahead of app/JobNotices.h. Several long calls run past the line width, and others are wrapped with hand-aligned continuation indentation. One note in problemsChanged is split across two lines when it fits on one.

These lines are laid out differently from how the formatter would lay them out. The same drift shows up elsewhere: the tests for startup and the relay state panel, ItemText, main, HistoryDialog, the support log test, and ProblemsWindow, whose Qt includes are scattered. Wherever the formatter touches any of these files, it rewrites the drifted lines too.

I will run the project's formatter across the tree rather than fix only the lines I happen to notice. Fixing by hand would drift again, and the goal is that a later formatter run on these files makes no further edits. The formatter breaks assignments before the equals sign, as in m_suiteFallback and the `what` string in reprint. It moves a long argument list onto its own continuation line, as in the setText call in cycleFailed. It joins lines that fit. I will accept its choices even where the result is arguably no prettier, such as the nested .arg( wrapping in reprint, because consistency is the whole point.

The main risk is changing something that is not whitespace. Every string literal has to stay byte-for-byte the same. The tests compare the labels exactly, for example "Banco Zelbor: LOCAL (servidor 127.0.0.9 não respondeu)" and "Envio parado: A conexão com o banco de dados caiu.". The multi-line literal in the relay state panel test must remain two adjacent literals that concatenate to the same text. The formatter only re-indents them, so that is expected to hold, but I want to confirm it. Reordering includes is also only harmless if each header is self-contained. JobNotices.h, ProblemsWindow.h and ItemText.h move relative to their neighbours, and the Qt widget headers in ProblemsWindow are resorted. A clean build is what confirms none of them relied on something included earlier.

The EXPECT_THROW in the startup test gets its lambda re-indented inside the call. The lambda still counts dialogs and returns false, so the assertion on a single dialog is unaffected. The same goes for the QTimer::singleShot and setHeaderLabels calls: their arguments are unchanged and only the wrapping moves.

There is nothing new to test, since behaviour does not change. The existing suites should pass untouched, especially the ones that check the suite database text, the relay state label and its tooltip, and the support log round-trip, because those would catch any altered literal. A second formatter run over the tree should produce no changes, and that is the real check that the code now matches the formatter.